Dithering a picture to a colour palette is slow. Every pixel runs a full nearest-colour lookup, even in flat areas where the same few diffused colours keep coming back. Colour dithering should be noticeably faster, and its output must stay exactly the same, pixel for pixel.

Right now `colourRow` calls `nearest_->index(red, green, blue)` for every pixel. `NearestColour` cuts the cube into 16 × 16 × 16 cells, and each cell still leaves a few candidate distances to work through. Its own header comment already expects callers to keep a cache of recent colours, and `Ditherer` has none. So I am adding `indexOf`, which sits in front of the lookup. It uses a small direct-mapped table, `recent_`, with 4096 slots. Each slot holds the 24-bit colour shifted up by 8 with the 8-bit palette index in the low byte. The slot is chosen by a multiplicative hash that keeps the top bits. On a miss the slot is overwritten. A table covering every colour would be far too big, so this is the compromise. Separately, I am raising `kCellBits` to 5 so the cube is cut into 32 cells per side. That gives fewer candidates per lookup on a miss. The matching `kSide` in the precomputation has to follow it.

There is one edge case: empty slots must never give a wrong hit. I fill every slot with black's own index. A zeroed key only matches colour (0,0,0), so a stale hit still gives the right answer. The index must fit in the low byte, which holds as long as the table has at most 256 entries. The grey path stays as it is. Tests should check that the cached output equals the uncached lookup for random images, for pure black, and for colours that hash to the same slot.